Saving a new object can overwrite someone else's. An identifier handed out for a new object in this process may be used by another process before we store the object. InsertObject then replaces the other process's record instead of adding a second one. Identifier handling inside the write transaction also goes through reserve and note calls that should not be needed there. Wanted: a new object always lands under a free identifier and never overwrites a record it did not create. Separately, refreshing the object list should keep existing records in place without rebuilding copies.

Today StoreObjectInTransaction decides from `replace` and from whether the id already exists. If the id exists and `replace` is false, it calls ReserveRecordId. If the id is non-zero and unknown, it calls NoteRecordId. If the id is zero, it reserves one. InsertObject always passes `replace = true`. So an id that GetSaveObjIdFromTable handed out for a new object, but that another process has since stored under, is treated as an edit of an existing object, and that process's data is overwritten.

The fix is to remember which ids this process handed out for objects not yet stored, using the pending-id helpers. A pending id forces `replace` to false. Then an id of zero, or a non-replace id that already exists, takes PeekRecordId. Inside the write transaction the next identifier is ours, and storing under it is what claims it, so the separate reserve and note calls go away. Whether storing under an explicit, previously unknown id still advances the table's counter as NoteRecordId used to is something I still need to check in the storage layer. InsertObject takes the pending id only after Commit, so a failed transaction leaves it pending for a retry.

In Refresh I build CObjInfoList::Items directly, reserving CountObjects up front. The new Merge(Items&&) overload moves fresh data into the surviving records, so their addresses stay stable and no intermediate vector is copied.

Tests should cover these cases:
- A pending id that another storage handle has meanwhile used is stored under a new id, and the other object is left intact.
- A pending id that is still free is used as is.
- A plain replace still overwrites.
- After a refresh, existing CObjInfo pointers stay valid and hold the updated data.